The four memory views are addressed by the fixed names RichEdit1 through RichEdit4. Each caller has to know which number means which page and which memory kind. Views should instead be picked by page and memory kind, so the code says what it means and the mapping lives in one place.

Today ActiveView works out the slot by hand. It checks whether activePage is 1, then picks RichEdit2 or RichEdit1 for Program and RichEdit4 or RichEdit3 for Data. RefreshViewsForChip names all four constants one at a time. The tests and benchmarks also hard-code RichEdit1 and RichEdit3 when they mean "page 0, Program" or "page 0, Data". I'll add a single ViewIndex(page, kind) mapping. ActiveView becomes one call to it, and the rebuild loops over pages 0 and 1 for each kind. The mapping must keep the same slot numbers: the chip-selection test still expects change notifications for 0, 1, 2, 3 and then -1. So page 0 and page 1 of Program must come first, then page 0 and page 1 of Data.

Every caller that indexes views.view or passes a view to FillViewFromImage, StoreViewToImage or BuildEmptyView moves to ViewIndex. That includes this hex-key test, which uses ViewIndex(0, Program) for both the document it types into and the store. The benchmarks change the same way. The tests that pin the layout are TransfersUseTheActivePageOnly, which checks that page 1 fills while page 0 stays FF, and the notification order after a rebuild.